The count of special drops (type 44, id 246, seen while feature 46 is on) lives as a static on CNetWork. That makes it process-wide state shared by every network object, and tests have to reset it by hand or they leak into each other. The count should belong to each network instance, start at zero, and be reached through that instance.

Right now CNetWork::SpecialDropCount is a static uint32_t, defined once in a source file and set to 0 there. The item-drop handler bumps it, and at the hundredth drop an old special item is removed. The test TheHundredthSpecialDropRemovesAnOldOne sets the static to 97, checks it reaches 100, and clears it back to 0 at the end. If the test ends before that last line, the count stays at its value and carries into later tests. I am moving the same kind of global into its owning objects elsewhere: the hovered monster id into the cursor, the drag delta into the input, and the escape state into the manager. This count belongs on the network object the same way.

I'll make it a non-static member with an in-class initializer of 0 and drop the out-of-line definition. The header comment says it is never reset, which still holds within one object's life. Every place that names CNetWork::SpecialDropCount has to change to reach the instance. The handler probably already runs as a member, but I need to check that. In the test I'll use the fixture's net object. The test should still pin down that three drops from a start of 97 reach exactly 100 and that one old special item goes before the new one is added. The final reset line may no longer be needed, but it is harmless.